Every component with timing seams declares its own clock hooks: the executor has a sleep function and a UTC "now", the cron scheduler a wall clock plus interval seams, and the throttles their own seam structs. Tests must fake each one separately. Components should take one shared clock instead, so that a single fake drives sleeps and timestamps everywhere.

Today ExecutorOptions carries two unrelated std::function seams. One is `sleep`, which defaults to runtime::sleep_for and provides the suspending wait before a retry. The other is `now_utc`, which defaults to time::now_utc and provides the created_at of each attempt's record. The cron scheduler options and both throttles follow the same pattern with their own shapes, so a test that wants deterministic time has to build and keep in step several different fakes. I'm moving all of them to a `std::shared_ptr<const Clock>` that defaults to runtime::system_clock(). That clock exposes sleep_for, sleep_until and sleep_blocking_for, plus wall and steady time.

For the executor I'm replacing both fields with a single `clock` member. Its sleep_for gives the retry wait and its wall time gives created_at. I'm sharing a pointer rather than copying a value because the same fake then has to be visible to the test and to the running task. The executor body still needs updating to call through the clock, and the callers and tests that set `sleep` or `now_utc` still need a look. A test should check two things with a fake clock: that the retry suspends for the expected duration, and that each attempt's created_at equals the fake's wall time.